In the picture studio (slots 7 and 8), Undo and Redo should step back and forth through the studio's own drawing steps only. They must never undo typing, speed changes or another studio's work. Their labels should name the step they would take and update whenever the document's history changes. Cancel must still restore what the slot held when the studio opened. The studio should also open beside the main window, within the screen, instead of covering it, and it should start in the same import folder the rest of the application uses.

Today StudioController::open starts a group on the document for the slot and keeps its number in a mutable shared int. The hook gives the studio current, keep and revert, plus a restart that ends the group and starts a fresh one on the same slot. That number is what later calls use, including revertGroup for Cancel and endGroup when the studio is destroyed. Restarting the group is probably how the studio coped with history moving under it. It also moves the point Cancel returns to, and the studio has no way to undo only its own steps.

The document side now marks each group step in the history. It offers groupUndo, groupRedo, groupCanUndo and groupCanRedo, so the controller can hand the studio undo and redo closures bound to its group. For the labels, undoName and redoName return the document's undoStepName or redoStepName only when the step in question is the group's. Otherwise they return an empty string, which the studio can show as nothing to do. Because the group never needs replacing, restart goes away and the shared number becomes const. That also guarantees endGroup on destroy and revertGroup on Cancel always name the group that was begun. Rebuilding the group would break Cancel's promise to return to the beginning.

Those names go stale whenever anything touches the history: the main window's Undo, typing, or the other studio. So I connect historyChanged and call followHistory on whichever of studios 7 and 8 is open, next to the existing pictureChanged handling. Edge cases the document tests cover: a group cannot undo past its own beginning, a step from another window on top blocks the group's undo, and two groups never see each other's steps.

Separately, I pass importFolder_ into the new studio before it shows, so that its imports start where the main window's do. I also place it with moveBeside from shared/place_beside.h so it does not hide the main window. A test should check that the studio's Undo stops at steps that are not its own, and that Cancel after any mix of group undo and redo restores the slot's starting picture.